The playback session tests read and write the app's real, shared user settings. Before each test they delete the stored volume from that global store, and the volume test checks the result by opening the app's own settings file. Running the suite therefore changes a developer's actual preferences, and any leftover key in the shared store can leak from one test into another. Each test should run against its own throwaway settings that start empty, so "nothing stored" really means nothing stored, and the user's real configuration is never touched.

Today the test class builds a PlaybackSession with no arguments, both inside its Rig helper and directly in the volume test. The session reads its starting volume from the global AppUserDefaults store: it takes AppKeys::VOLUME as an optional number, clamps it to 0..1, and falls back to 1.0. setVolume writes the value back and calls synchronize. The tests deal with that global state by calling AppUserDefaults::remove(AppKeys::VOLUME) in init(). The volume test then opens a QSettings on AppUserDefaults::settings().fileName() to check that the value reached disk.

PlaybackSession is about to take a Settings reference in its constructor and ask it for volume() and setVolume(). Settings holds the value, so the tests must provide one. This is where the isolation should come from. Removing one key from the real store works only while volume is the only key involved, and it still writes to the real file. I will give the test class a std::unique_ptr<TestSettings> and replace it in init() with a new instance. Every test then starts with empty settings, so the "nothing stored: full volume" check needs no cleanup step.

Rig's constructor gains a leading Settings& parameter and uses it to build its session member in the initializer list. withRemoveLine stays as a defaulted second parameter, so the end-of-file test, which takes its flag from test data, becomes Rig(*settings_, removeLine). Every other test just passes *settings_. The one place that builds PlaybackSession directly, in the volume test, passes *settings_ too. The include of common/AppUserDefaults.h goes away and TestSettings.h comes in. AppKeys stays, because the test still reads AppKeys::VOLUME from the file.

Lifetime matters. Each Rig is a local in its test function, and the session inside it holds a reference to the settings. settings_ is a member of the test object and is replaced only in init(), which runs before the next test, so the settings outlive every session that points at them. The volume test leans hardest on this. Its first session sits in an inner block and is destroyed before the file is read, and then a second Rig is built on the same settings instance to check that the stored value comes back both before and after opening a clip. Sharing one instance within that test is the point. A fresh instance per test is what keeps rows apart.

The check that the value is "written out at once" now opens QSettings on settings_->fileName(). That only holds if TestSettings is backed by a real INI file and Settings::setVolume flushes immediately, the way the old code did with synchronize. I still need to confirm both. If the write is deferred, the fresh read would see a stale value. Clamping also moves out of the session's read path into Settings::volume(), so the out-of-range rows depend on Settings clamping on read, on write, or both. That is worth a look too.

The same move happens in other suites. The view-controller tests pass settings into VideoViewController through their own Rig, and the map tests hold a TestSettings and switch maps with setGoogleMap instead of writing CHANGE_MAP and posting a notification. In this file the tests should keep their current assertions: module call order, ticks, end-of-file handling, rate steps, seeking, unplayable files, and empty URLs. The only additions are the volume round-trip, which now goes through the injected settings and their file, and an empty store at the start of every test.